The end-to-end tests can only tell whether anything at all was drawn. They cannot check that a ring of a given size sits at the centre of the window. That gap lets wrong sizing or off-centre drawing, for example after a game-mode switch, pass unnoticed. Tests should be able to assert the ring's size and position.

Today the test helpers offer hasPicture, which only asks whether boundingBox of the captured image is non-empty. That is enough to notice a blank frame, but not a ring that is too big, too small or drawn off-centre. Those are the likely failures around window and game-mode handling, and the GL recording stubs are probably gaining glutLeaveGameMode and optional echoing of calls so such flows can be driven and debugged. I want a second predicate that reuses boundingBox rather than scanning pixels again. It should require the box's centre to be within 3 pixels of the image centre, taking width / 2.0 so odd sizes are handled. Each side should be within 12 pixels of the expected length, because the ring's edge is antialiased and rasterised. I need std::abs on doubles, so cmath has to be included. An empty box must fail outright. Tests should pin down both the ring's size and its centring, before and after leaving game mode.